A word given to --from or in a target list that is not one of the built-in system words is read as a file in the current folder. A mistyped word can therefore pick up an unrelated file that happens to sit there. The error it produces also talks about a file that does not read, when the user only mistyped a word. Only a name ending in ".sys", or a path with a folder such as "./msk.txt", should be taken as a system file. Any other unknown word should be refused as an unknown word, with a hint on how to name a file.

Today EndpointOf first looks the word up in BuiltInSystems(). It then tries the "-gk" suffix by reading the rest as a file, and finally hands any remaining word to ReadSystemOnce. Every unknown word reaches the filesystem. ParseTargets patches over this after the fact: it shows the file's reason only when the word contains '.', '/' or '\', and otherwise falls back to the rule text. The --from path has no such guard. It always says "nor a system file that reads (...)" with whatever the read failure was, which for a typo is misleading.

The cause is that nothing decides up front whether a word is meant as a file. The other side provides NamesSystemFile: a name ending in ".sys", or a path with a folder. I want EndpointOf to consult it before any read, both for the whole word and for the part before "-gk". A word that names neither a system nor a file then comes back with an empty reason. An empty reason is a clean signal that callers can branch on, instead of re-guessing from characters the way ParseTargets does now. ParseTargets then reduces to "empty means rule, else the reason". The --from message gains a hint, "named by its path: msk.sys, ./msk.txt", for the empty case and keeps the reading reason otherwise.

There are edge cases. Taking the "-gk" prefix must not underflow for a word shorter than the suffix, so I clamp with std::min before the length check. "./msk.txt-gk" whose file has no datum still falls through to reading the whole word, since it contains a folder and so still names a file. A bare "msk.txt" used to be read, as every unknown word was. It now counts as an unknown word, and the user must write "./msk.txt". That is the intended narrowing.

Tests should pin several cases. A mistyped word is refused with the rule or hint even when a file of that name exists in the current folder. "x.sys" and "./x.txt" are read. "x.sys-gk" yields the datum's plane. Very short words like "gk" do not misbehave. The --from message differs between an unknown word and a file that fails to read.